The data module behind the movement window has become a catch-all. The movement operations (local and remote node lookup, target group, send warnings, send and contents queries, the script resource) sit directly on it, next to the connection handling. The evaluation, send and tracking objects reach for the global DataMod themselves. The movement operations should live in their own part of the data module, and those objects should get them from whoever creates them. That way the window, the command-line tool and the tests can all use the same movement code without hidden global coupling.

Today the movement window calls the movement operations straight on DataMod. It uses IvroMvtLocalNode and IvroMvtListeRemoteNodes when loading a database file, MvtGroupeCible to find the group the direction's router sends to, and AvertissementsEnvoi before confirming a send. TEvaluation, TEnvoi and TSuiviPanel are built without being given any data module, so internally they must look up DataMod on their own. TEvaluation::Prepare, for instance, calls DataMod->getNewConnexion and DataMod->NewMvtContenuQuery, and TEvaluation::Passe groups rows with TDataMod::MvtGroupesDe. The movement logic is therefore tied to one global instance and mixed in with connection access.

The plan is to move that logic into a separate movement operations object, TOperationsMouvement, held by the data module as its Mouvement member. Connection access goes under an Acces member. TEvaluation will store a reference to the movement object it receives, get connections through FMouvement.Acces(), and call the contents query and MvtGroupesDe on that object. The script resource and the grouping helper become static members of the new type. I could have left the worker objects reading the global, since the window already has DataMod at hand. But then the tests and the CLI could not hand them a chosen instance, and the dependency would stay invisible. Passing the reference in the constructor, as the first argument, makes it explicit. TEnvoi's parameter brace-list and the optional direction on TEvaluation stay where they were.

In this window the change is mechanical. Every DataMod->X for a movement call becomes DataMod->Mouvement.X. IvroMvtEval, MvtEnvoi and BSUIVIClick pass DataMod->Mouvement to the objects they create. Behaviour should not change. NoeudAttenduConfirme still returns true when AvertissementsEnvoi throws an EDbError. LoadIBFile still fills lblSens and FRaisonBase the same way. One thing to watch is lifetime. TEvaluation and TEnvoi run off the UI thread and TSuiviPanel is a separate window, so all of them now hold a reference into DataMod. That is fine as long as DataMod outlives them, which it should as the application-wide module, but I should confirm its teardown order against these windows.

Other code has to follow. The CLI commands switch to DataMod->Mouvement for node listing, the target check, the warnings, and the construction of TEvaluation and TEnvoi. The test helpers move to aDataMod.Acces.getNewConnexion and aDataMod.Mouvement.NewMvtSendQuery, and TEvaluation/TEnvoi now take the movement object. Evaluation.cpp includes the new header instead of uDataMod.h. The TEnvoi and TSuiviPanel headers and sources need the same constructor change, which I still have to make.

For tests, the existing movement suite already pins the behaviour. scriptResourceIsByteExact checks the size of 4347 and the SHA-256 through the new static. localNode and remoteNodes check node lookup through FDataMod.Mouvement. The send and evaluation helpers run end to end with an explicitly passed movement object. Those passing unchanged is the evidence that this is a pure restructuring.